The shared test helpers sit in a namespace called `testing` inside `vexel`, which has the same name as GoogleTest's `::testing`. Inside `vexel` code, a bare `testing::` means our helpers, not GoogleTest, so fixtures already have to write `::testing::Test`. That is easy to get wrong. The helpers should live under a name that cannot be mistaken for GoogleTest's, and every test should keep working.

Every test file here opens `namespace vexel`, pulls in helpers with `using testing::run`, `testing::TempDir` and the like, and calls others fully qualified, such as `testing::readFile` and `testing::fixturesDir()`. Because the helper namespace is nested in `vexel`, an unqualified `testing` resolves to it and hides GoogleTest's `::testing`. The browser preview fixture already has to spell out `::testing::Test`. Relying on a leading `::` in some places and not others is a trap: a missed colon gives a confusing lookup error, or worse, picks the wrong thing.

Renaming the helper namespace to `test` removes the clash. `::testing::Test` stays as it is, and there is nothing left to hide it. I have to update every use: the using-declarations in each test file, and the qualified calls such as `readFile`, `fixturesDir`, `hasTool`, `writeFile`, `zipBytes`, `run`, `shellQuoted` and `makeZipWithPython`. While touching the using lists I sort them, so `run` comes before `shellQuoted`. The shorter prefix shifts continuation lines, so the formatter has to re-indent them. The helper definitions themselves also need the new namespace, probably in a shared header I still need to check. No behaviour changes, so the existing suite compiling and passing is the check.